Pairs of addresses whose streets carry different directionals ("N Main St" and "S Main St") are never a match, yet the cheap pre-match filter still passes them on to the full comparison. The filter should drop them early, and callers need each record's directionals.

Today MatchPrefilter reduces a record to a few hashes and small fields: units, house number, country, street and postal code. MayMatch rejects pairs that CompareAddresses could never match. CompareAddresses is gaining directionals: a directional on one side only is tolerated, but different ones never match. The prefilter knows nothing about directionals, so blocks send such pairs through the expensive comparison. I'll store the record's DirectionalBits in a new byte beside units and country, where 0 means none. MayMatch will test it with the existing Compatible helper, placed after the country test and before the street and postal-code tests. Compatible probably lets zero agree with anything, as it already does for country, and that fits the one-side-only tolerance. That needs checking: if it demands exact bit equality, the filter would wrongly drop tolerated pairs.

Whoever builds the prefilter must fill the byte from DirectionalBits of AddressParts::directional. I add a Directionals() accessor so block code can probably collect the directionals nearby for PairEvidence::directionalsNearby. Tests should pin down that "N" against "S" is filtered out, "N" against none still passes, and identical sets pass. Compound sets like "n sw" against "n" need a look, to see what Compatible makes of partial overlap.